The Doctor's problem list shows only 14 rows. When a mission has more problems than that, the ones past the fourteenth cannot be reached: they can't be seen or clicked, so the user can't jump to them to fix them. The list should scroll in two ways. Its up and down arrows should move it by a page less one row, and it should stop at the end. The mouse wheel should move it one row per notch. Clicking a row should select the problem that row is showing, even when the list is scrolled.

The Doctor panel, opened with F2, lays its problems out in rows 8 pixels tall starting at y 24, fourteen of them. A click on a row sets listSelection for the problem's mode and switches currentMode to it. As far as I can tell, that row index is used directly, so the panel only ever reaches the first fourteen problems. A mission with forty warnings leaves most of them stranded.

I want arrows at the right edge of the list, around x 270. The up arrow sits near the top row and the down arrow near the bottom of the fourteenth row. Each click moves by thirteen rows, one row less than a page, so the row that was last stays visible as context. Paging this way is quicker than stepping one row per arrow click, and the wheel already covers fine movement at one row per notch. A negative wheel value means down. The scroll offset has to be clamped to the range from zero to count minus fourteen. Three downs over forty problems must therefore land on 26, not 39, and an up from 13 returns to 0 rather than going negative. The row hit test must add the offset, so a click on the first visible row selects the problem drawn there.

The offset probably has to reset whenever the panel opens. The test reuses one fixture across cases and resets only listSelection. A case like "down, then up" expecting 0 would fail if an offset of 26 carried over from the case before it. The drawing, the hit test and the wheel handling all need to read the same offset.

For the test, I build forty one-point routes, each with an object following it, plus one Go target, so checkMission yields exactly forty warnings in route order. I assert that first so the later expectations mean something. A table of cases covers one down, three downs clamped at the end, down then up, and two wheel notches. Each case holds a std::function that scripts the scrolling, which needs <functional>. Then each case clicks row 0 and checks which problem got selected and that the mode became ModeRoutes.